The frame-rate benchmark reports a single frames-per-second and ms-per-frame figure for each size, bike count and ground method. Now that the game's frame also draws the HUD, that one number can't show what the HUD costs. I want each benchmark row to report the frame time without the HUD and with it, plus the relative difference. Both figures must come from the same scene and the same machine conditions, so the difference really reflects the HUD and not drift in load or in the ride. The benchmark stays a manual tool, outside ctest.

Today `run` warms up, then times `timed_frames` frames of the riding view. It sums each frame's wall time from `frame_begin` through `glFinish` and `frame_end` into one `total`, and prints fps and ms/frame. The draw pass now calls a HUD draw after the world, and that HUD hides itself when `opts.show_hud` is off. So the benchmark measures whatever the option happens to be, and it has no way to compare the two.

The obvious alternative is two passes per case, one with the HUD off and one with it on. But the ride keeps advancing, the ground-texture cache keeps changing and the machine load drifts. Separate passes would then compare different scenes at different times. Instead I interleave: the frame index's parity picks `hud = f % 2`, and `opts.show_hud` is set from it before each frame. Timings go into `total[hud]`. The loop runs `warm_frames + 2 * timed_frames`, so each variant gets `timed_frames` samples. Warm-up frames alternate too, which is harmless. The parity within the timed range works out only because the timed range has an even length. The fact that it starts at `warm_frames` only affects which variant comes first.

After the loop I restore `opts.show_hud = 1` so later cases and anything else start from the usual state. That assumes the HUD is normally shown. It's probably the default, but it's worth checking against the option's initial value rather than assuming. The printed row gains a with-HUD ms column and a signed percentage `(hud_ms - ms) / ms`. The fps column stays based on the no-HUD time. The header in `main` needs matching columns, and the file's opening comment should explain the alternation.

There is little to test automatically since this isn't run by ctest. By hand I'd check that the header columns line up with the new format widths, that the percentage comes out positive when the HUD adds work, and that a case still prints when `ok` goes false partway. In that last case the totals are partial, as they were before.